The tests for an unreadable data file and for a read-only output folder skip themselves when run as root, because root ignores file permissions. Test runs as root, which are common in containers, therefore never check these error paths. They should run there too.

Today both tests check geteuid() and call GTEST_SKIP when it is 0. RunTool already accepts a childSetup callback that runs in the child before the tool starts. So I can keep the test process as root and drop privileges only in the child. I add a helper that returns such a setup: setgroups(0), then setgid(65534), then setuid(65534), and _exit(126) if any call fails. The group must change first, because after setuid the group can no longer be changed. Without root the helper returns an empty function, so non-root runs behave as before. The helper also chmods each folder it is given to 0755 so that "nobody" can get into it. It needs grp.h and sys/stat.h.

The catch is that "nobody" may not be able to reach the tool binary or its build folder at all. A second helper runs the tool with no arguments under the setup, with a 60-second timeout. It expects a clean exit with code 1, the usage answer, and otherwise the test skips with a clear reason. The callers must also open up what "nobody" needs: the scratch folder, the data file and the data folder. ExpectOutputError has to take and pass on the setup. As root, the tests should then still see kExitInput with the "cannot open the data file" message, and the existing file should stay unchanged.